Group totals are slow on large data sets. Each group works out the planned times of every phase it counts, and the same phase with the same quantity, article and option is recomputed for every group, and again for the all-bookings total. I want such a phase computed once per run, with identical results and the same "too large to show" warning still issued for each group that loses the phase. The all-bookings planned figures also drift slightly from what the stored group records hold. They should round exactly as those fields do, so the overall totals match a run without grouping.

Today `SumBookings` walks a recordset of bookings. For every booking it looks up the per-booking planned record, builds a string key from "O" or "C" plus the decimal text of IDCICLO, and calls `CalcolaTempiFase` the first time that key turns up in the group. It also looks up ten field indices by name on every call. `CalcolaTempiFase` itself reports an overflow as a `kWarnValueLeftOut` warning naming the current group's IDGRUPPO and the phase. Any other error goes through `ReportCurrentError`. So the warning is tied to the computation, and the computation runs once per group per phase. That repetition is where the time goes.

I want an opt-in cache, switched on by `ReusePhases`. I can't just memoise `CalcolaTempiFase`, because its side effect, the per-group warning, has to survive. So I'll split it. `ComputeTempiFase` does the work and returns a status of Computed, LeftOut or Failed. `ReportLeftOut` issues the warning, reading IDGRUPPO from `RSTempiVer` at the moment of reporting. `CalcolaTempiFase` stays as the same pair of calls, so behaviour without the cache doesn't change. `PlannedPhase` consults the cache. Its key holds the order/cycle flag, the phase id, the quantity that counts (the order quantity for order phases, the booking quantity otherwise), the article and the option. A hit that was left out reports again for the current group. A Failed result is never stored, so the error comes back each time the phase does, as it does now. LeftOut results are stored with a flag, and their outputs are the zeroed arrays.

The string key in `seen` is also wasteful. I'll replace it with a small struct holding the flag, the decimal's coefficient as an Int128, and its scale, plus a hash that mixes both 64-bit halves of the coefficient. Keeping the scale preserves whatever distinction the decimal text made between equal values written differently. The hash splits the coefficient with `unsigned __int128`, which is a compiler extension, so that needs a look on every toolchain we build with. The field indices move to a lazily filled `BookingFields`.

So that a caller can feed a group's bookings by storage row, without positioning a recordset, the per-row body becomes `AddBooking(row, into)`, reading straight from `RSTempiVerDett`'s storage. `SumBookings` and the new `SumRows` become thin loops around it. This assumes the clone passed to `SumBookings` shares storage rows with `RSTempiVerDett`, which is probably true for `Clone` but worth checking. `ComputeCurrentGroup` splits off `StoreTotals`, so a batch path can store a group's totals from sums built elsewhere. Both become public in the header, and `PhaseOutputs` moves out of it, presumably into the cache's header.

`AllBookings` returns seconds worked out straight from the binary sums of decimal hours. A group's record, though, stores hours and minutes in fields that keep two decimals. I'll push the planned hours, minutes and seconds through a fresh `RSTempiPrev` record and read them back, after the `kOreMinutiSecondi` split where that unit applies. The overall figure then rounds exactly as the stored values do.

Tests should pin down several things. Totals and warnings must be identical with and without `ReusePhases` over data where groups share phases. A left-out phase must warn once per group that counts it, naming that group. A phase that fails must report an error each time, since it is never cached. Cycle and order phases with the same id must stay distinct. `SumRows` must agree with `SumBookings` over the same rows. `AllBookings`' planned seconds must equal what the stored fields give.